The player has no way to turn auto-continue off. When a track finishes on its own, the play order always moves on to the next entry, or wraps under repeat all. Users who want play to stop after each track cannot have that. Repeat one should still replay the track, and a Next from the user should still move on whatever the setting.

Today TPlayOrder::Next(trackEnded) has one special case. When a track ends by itself under rmOne, it returns FCurrent. Otherwise it takes the linear or shuffle next, and under rmAll it wraps from the last entry back to 0. Nothing lets a natural track end stop play in the middle of the list. I'm adding an auto-continue setting to TPlayOrder, defaulting to on so current behaviour stays the same, with a getter and setter next to Repeat. Next gets one more check. If trackEnded is true and auto-continue is off, it returns -1, which under Next's documented contract means nothing changes. That check goes after the repeat-one check, so repeat one still replays. It also sits before the shuffle branch, so shuffle doesn't consume a round slot when play stops. A user Next (trackEnded false) ignores the setting. The header comments on the class and on Next need to say this.

The test table in PlayOrder.AtTheListsEnd gets an autoContinue column. All existing rows get true and keep their expected values, which pins down that the default path is untouched. New rows cover auto-continue off. An ended track gives -1 under rmOff mid-list and under rmAll at the last entry, and Current stays where it was. rmOne at entry 1 still returns 1. A user Next still moves, from 0 to 1 under rmOff and from 2 wrapping to 0 under rmAll.